When a package already holds a subtitled playlist from an earlier run of the same original, language and kind, the tool refuses to add another. Users want to be able to replace that earlier subtitle, from the command line with --replace or in the window with "Replace an earlier subtitle of this language". The rewritten packing list and asset map should then no longer list the assets that leave with the replaced playlist, so the package stays consistent.

Today the packing list and asset map are copied from the plan's originals, and the new assets are appended to their AssetList. Nothing is ever taken out. That was fine while an earlier run simply failed with "Sub exists already". The check is becoming refuseOrReplaceEarlier, though, and when choice.replace is set it lets the job go on and records in plan.removedIds what leaves the package. The documents written here would still carry entries for the replaced playlist and its subtitle assets, which point at files that no longer belong. So before the new entries are appended, both packingList and assetMap have to drop every AssetList entry whose Id, normalised through bareId, is in plan.removedIds.

I want this as one small helper shared by both documents rather than two copies of the loop. Comparing through bareId matters because ids can appear with or without the "urn:uuid:" prefix and in either case. I assume removedIds already holds bare ids, but that needs a look where it is filled. An entry without an Id child stays. When nothing is replaced, removedIds is probably empty and both documents come out as before. A test should replace an earlier subtitle and check that neither document lists the old playlist or subtitle ids, that the original entries remain, and that the new ones are appended.